The reference-book entries in the main window's menu do not open anything. Choosing "Классы напряжений", "Марка провода" or "Скорость ветра" only writes a journal line, and the two neighbouring entries for wire classes and beta do nothing at all. These menu commands should open their reference-book windows. The help entries also fail without a word. A missing user manual, or a FAQ or feedback page the desktop refuses to open, gives the user no feedback. Each of these failures should say what went wrong and name the file or address involved.

Right now the main window's handlers for the reference-book actions are just journal calls. on_action_6_triggered and on_action_8_triggered write a debug line ("Открытие формы: Классы напряжений", "Открытие формы: Марка провода"), and on_action_12_triggered writes "Скорость ветра". None of them shows a window. action_7 and action_9 have no handler at all, so those menu items are inert. The help handlers hand a URL to QDesktopServices::openUrl and throw away the result. on_action_20_triggered builds the path to the manual under doc/ relative to the current directory and never checks that the file exists.

The reference-book forms should follow the pattern the constructor already uses for settingsPage, configurationForm and rangesForm. I will create them once, parented to the main window, and show them from the menu. I will construct CclassUVlForm, CclassWireForm, CmarkWiresForm, CbetaForm and CwindSpeedForm there, and each action calls show() on its form. Creating a fresh form per click would lose state and break the "long-lived forms in fixed order" arrangement the constructor comment describes. I place them after settingsPage and before configurationForm. Later forms may reach earlier ones, so the handbook forms should exist before anything that might depend on them. That ordering still needs a check against what those forms touch. The forms probably reach back to the window through a handbook link interface, as the input pages do through InputPagesLink. So MainWindow also inherits HandbookLink and sets g_handbookLink = this next to the other globals, before any form is built.

The journal line stays in the handlers and comes first, before show(). The menu test expects the MainWindow line followed by the line the shown form writes on initialisation, for example "Инициализация компонентов" under Vintaro.handbook.classUVlForm. The new action_7 and action_9 handlers get no journal line, since none is defined for them. I also have to declare both slots in the header so the auto-connection by object name picks them up.

For the manual, I convert the path to native separators so the message shows what the user would look for. If QFileInfo::exists fails, I show a critical box titled "Ошибка файла" with the path and stop. If the file exists but openUrl returns false, a second box says the manual could not be opened. Keeping these apart matters: a missing file is an installation issue, while a refused open means no PDF viewer.

FAQ and feedback share the same failure handling, so I fold it into a private openWebPage(address). It calls openUrl and, on false, shows "Не удалось открыть страницу:" with the address. One open question is an empty or malformed address from VintaroSettings. Entries without addresses are apparently hidden already, so an empty address should not normally reach this path. A bad one will just surface as the error box, which is acceptable.

Tests should pin the journal sequence for actions 6, 8 and 12, including each form's shown line. They should also cover each help failure path: a missing manual, and a page openUrl refuses. In each case the critical message must be raised with the right text and the file path or address, and nothing must be silently dropped.